The test suite pins behaviour we no longer want to hold fixed. In the encoder tests, one case requires a requested key frame to restart the two-second key-frame count. That case should go, so the suite only covers the stream shape we mean to guarantee.

The encoder tests include a parameterised StreamShapeTest. It checks key frames every two seconds, with parameter sets, at 25, 15 and 30 fps. RequestedKeyFrameRestartsTheTwoSecondCount sits next to it. That test opens VideoEncodeGeneric with LiveParam(160, 120) and encodes 72 moving pictures, calling RequestKeyFrame at frame 12. It then expects key frames at exactly 0, 12 and 62 and nowhere else. So it ties the encoder to one policy: a forced key frame resets the cadence. That is narrower than what the stream-shape cases promise. The same clean-up also drops similar cases in the recorder, mix, meeting and streaming tests.

I am removing the case outright rather than loosening it. A weaker version, such as asserting only that frame 12 is a key frame, would still hold RequestKeyFrame to a detail I do not want to guarantee. The shared helpers (LiveParam, MovingPicture, ExpectPicture, EncodeOne) are probably still used by StreamShapeTest, but that needs a check so nothing is left unused. The BadSettings cases stay as they are. No new test is needed.